The scene table's public API is mostly in English (Write, RowCount, AppendRow, Define, Text, Real), but the static reader is still named in Portuguese as TSceneTable::Le. Callers end up pairing `Write` with `Le`, which reads badly and makes the reader harder to find. The reader should be called TSceneTable::Read, and every caller should use that name. Reading behaviour must not change: the same files are accepted, cells are decoded the same way, and errors carry the same messages. Callers need to know the new name because they call it directly.

Today TSceneTable exposes a static `Le` that reads a scene file, either UTF-8 or an 8-bit Windows code page, and throws ESceneError on failure. Everything around it already uses English: `Write`, `RowCount`, `AppendRow`, `Text`, `Real`. The header is already being renamed toward English in other spots, with `Linhas_` becoming `rows_` and anonymous-namespace helpers such as `Falha` and `LeBytes` becoming `Fail` and `ReadBytes` in the source. So `Le` is the odd one out on the public surface, and I'm renaming it to `Read` to go with `Write`.

I'm considering whether to keep `Le` as a deprecated alias for a while. I'm not going to. Every caller I know of sits inside the project: this scene-table test file, the main-window test, and the program-level test that checks temp.xml after exit. An alias would just leave two names around indefinitely. The rename is mechanical. The error strings stay in Portuguese, as before, because they are user-facing text and not identifiers, so the message checks in ErrosNomeiamArquivoLinhaEColuna should still pass without edits.

In this test file the changes are the calls only. `ErroAoLer` catches ESceneError from the reader, and then there are the round-trip test, the encoding test, and the two CenaInicial tests that read the result of CreateStartScene. Test names like `LeColunasPeloNomeECelulasVaziasComoZero` and `GravaELeDeVoltaOsMesmosValores` are descriptive Portuguese, so I'm leaving them alone. Renaming tests would add churn without making the API any clearer. A separate model test file has its own local helper `Le` that wraps LoadModelFromLines. It's unrelated to TSceneTable, but it's being renamed to `Read` at the same time for consistency. That one is file-local, so the only thing that can break is its own call sites.

Besides the header and these tests, the definition in the scene source has to be renamed to `TSceneTable::Read`. Any non-test caller, most likely the startup or load path in the program, still needs a grep for `::Le(`. A missed call site will show up as a compile error rather than a silent change in behaviour, which makes the rename low-risk. I'm also keeping the parameter name `arquivo` in the declaration, so the signature changes only in its name.

For tests, what needs pinning down is that behaviour is unchanged under the new name. Column lookup by name should still read empty cells as zero. "TRUE" and "false" should still be read as booleans. "-2.5E-1" should still parse as a real. The written file should still read back with quotes and angle brackets in text intact. CP1252 bytes, including 0x80 becoming €, should still decode to UTF-8, giving "Maçã €" where the UTF-8 file gives "Maçã". The start scene should still have zero rows and list all the columns. The existing assertions already cover each of these, so switching the calls to `Read` is enough. I don't need any new test cases.